At short clocks the time plan loses games on time whenever a reply's overhead is not paid back by the increment, that is, with no increment or with one smaller than the overhead. Each move costs its budget plus the overhead, but the plan only looks at the budget. The clock then runs dry long before a long game ends. Even with the clock nearly empty, a minimum search is still granted. What I want is for the clock to always keep enough to pay the overhead of the replies still to come: up to the time control, or for a long game when there is none. When the clock cannot cover even that, the plan should be zero.

Today `setTime` for a game clock starts from `total = t + inc * mtg`. It plans the larger of `total - 1` and `gameClockShare * total`, spread over `mtg`, and caps that at `t - clockReserveFor(inc)`. It then raises the result to `reservePlanFor` and caps it at `total / mtg - overhead`. Finally it never goes below `min(shortestBudget, t / mtg)`. Without an increment, `reservePlanFor` gives `gameClockShare * t / mtg - moveOverhead`. The overhead is charged against one move at a time, never against the moves still ahead.

That is the cause. A reply costs `moveOverhead` whatever its budget. When that is more than the increment, the shortfall is spent on every move for the rest of the game. Planning for `defaultMovesToGo` moves does not protect the clock, because the game does not stop at 40 moves. The floor makes it worse: it grants up to `shortestBudget` even when the clock cannot afford the replies. The current `ShortClocksLastTheGame` cases settle for 120 to 150 moves, which admits this.

I will add `overheadNeedFor(inc)`. It returns `max(0, moveOverhead - inc)` times a horizon. The horizon is `movesToGo` when given; otherwise it is a new `longGameMoves`, set to 100 and deliberately longer than the planning horizon of 40. I could simply raise the existing 5 % (at most 1 s) holdback, but that grows with the clock, not with the overhead. So I take the larger of the holdback and the need: while the need is small, the holdback already covers it and plans stay unchanged. The need also comes off the reserve cap, off `t` in the no-increment reserve plan, and off `t` in the shortest-budget floor. The floor is clamped at zero, so a clock that cannot pay its replies plans nothing.

Edge cases: when the increment is at least the overhead, the need is zero and nothing changes. That includes the reserve plan with an increment, which keeps `share * inc - moveOverhead`. With `movestogo`, the horizon shrinks to the moves actually due. When the reserve plan with an increment goes negative, the zero floor catches it, whatever the need. The header needs the new declaration and constant. Their comments, and the comment in `reservePlanFor`, must describe the new behaviour.

Tests. The in-reserve test with 120 ms and a 10 ms increment should expect zero once the overhead exceeds 10 ms. The table needs new values. "wtime 1000" at 0.3 ms stays at 0.02375, because the holdback covers it. At 1 ms, 100 replies come off, giving 0.0225. "wtime 200" at 1 ms gives 0.002375, and "wtime 50" at 1 ms gives zero. The in-reserve increment case should use an overhead below the increment, so it still pins half the increment less the reply. The game simulation should require 250 moves or more where the overhead is small or paid for. Where a reply costs more than the increment, it should require about 150–180 moves.